When I add a reminder through the new-entry dialog for a time later today, the reminder that is already waiting stays the pending one. The new reminder is not picked up until something else recomputes it, so it can be missed. The pending reminder should update right away once such an entry is accepted.

Today the main window works out the pending reminder through NextReminder and stores it in the run state's PendingReminder string. Accepting the DNEW dialog with OKK adds the item, but probably nothing asks the main window to choose the next reminder again. PendingReminder keeps whatever it held before, even when the new entry is due sooner. I want the accept path to trigger the same NextReminder recomputation that is used when reminders are turned on, and only when reminders are checked. I don't want to patch PendingReminder directly from the dialog, because that would copy the selection and formatting logic. I still need to check how the dialog reaches the main window and where the reminder hooks are attached.

The test attaches reminders to the rig's clock, which stands at 2026-12-14 10:00, and takes the pending value after NextReminder(0, 0). It then adds a same-day entry at 10:30 with the text "tea" and confirms that the dialog closes. It should pin down that PendingReminder changes and that it equals exactly "010:30|tea". That exact string captures the stored format, which starts with a leading 0 before the time.